The extended-engine wrapper still hand-writes the whole call path for joinChannelEx, leaveChannelEx (connection-only form), both leaveChannelWithUserAccountEx overloads and enableLoopbackRecordingEx. Each one repeats the engine-ready check, parameter decoding, the SDK call and result writing that the shared binding path should own. Only a small side effect is specific to us: remembering a channel join for first-frame tracking, and clearing first-frame flags on leave. Reduce these methods to that side effect, so parameter handling and result shape are the same as every other method, while join/leave behaviour stays as it is.

Right now each of these methods builds its own pipeline. It gets the engine through engineReady and returns its code on failure. It decodes "token", "connection", "options", "channelId" and "userAccount" with readRecord, readText or optionalText, returning -2 on a bad field. It calls the SDK, writes "result" with jsonSet, and for the leave variants also calls postCall. enableLoopbackRecordingEx does this too, but has no side effect at all. The only thing these wrappers add is their tail: recordChannelJoin on FirstFrameTracker after a successful join with a non-null channelId, and afterLeave after a leave.

So I plan to keep just those tails, as post-call hooks. The shared call path then decodes and calls, and hands the hook the result JSON, the return code and the already-decoded arguments. afterJoinChannelEx gets the token, connection and options, but it only uses connection and ret. afterLeaveChannelEx_c81e1a4 always passes true for clearing, so the existing rule holds: a half-left connection must not keep hiding the next first frame. The two afterLeaveChannelWithUserAccountEx hooks clear only when ret == 0, as before. enableLoopbackRecordingEx needs no hook, so I drop it and let the common path serve it. I still need to confirm that the dispatcher actually calls these hooks, and that it writes "result" and runs postCall where the old code did. The old joinChannelEx never called postCall, and I need to check whether the common path changes that.

I am leaving leaveChannelEx_b03ee9a hand-written. It picks between two SDK overloads depending on whether "options" is an object, and a plain decode-then-call path can't express that choice. I'll add a comment saying why it stays. Its afterLeave call (clear only on success), the jsonSet of "result" and postCall stay in that method.

The risk is a change in decoding. The old join read "token" with optionalText, which probably gave null for a missing or non-string token instead of failing. Elsewhere, Params::text gains a Need::OptionalAnyKind mode that accepts a non-string value without failing. That is probably what keeps join from returning -2 for a null token, but I need to check that the token field is declared that way. "enabled" for loopback used to be rejected unless it was a bool, and "deviceName" was optional text. The common path should keep both rules. A missing "connection" or "options" object must still give -2, and an engine that isn't ready must still give its own code rather than reaching a hook.

Other wrappers are being thinned in the same pass. The base engine wrapper loses getNtpWallTimeInMs, the two getExtensionProperty overloads and a group of methods that only returned -4 on this platform. The result helpers gain setDecimalText for the unsigned-as-text shape. Those methods must still be registered somewhere, or their names would fall through to a different error code, and I should check the registration table.

Tests should pin down the following. A successful joinChannelEx records the join for the given channelId and localUid. A failing one, or one with no channelId, records nothing. leaveChannelEx with only a connection clears the remote first-frame flags even when the SDK returns an error. Both leaveChannelWithUserAccountEx forms clear the flags only on zero. Each method still returns 0 from the wrapper and puts the SDK code under "result". Malformed fields still produce -2. A null or missing token on join is accepted. enableLoopbackRecordingEx rejects a non-bool "enabled" and tolerates a missing "deviceName".